Loading a video that has no index makes the program read the whole file before it can show anything. On a long camcorder tape this takes a while, and during that time the window gives no sign of progress and offers no way to stop. The load should show its progress over the window, with a cancel button. Cancelling must leave the video that was open before exactly as it was: same file, same position, same picture, no message. While the load runs, a file dropped on the window must not start another load.

Today a load runs straight through on the program's own thread. When the file has no index, AVIFileOpen scans all of it and reports nothing to the caller. The window cannot be redrawn or interrupted until the scan ends. The cause is that the open has no channel back to the caller. The library side is getting a callback through AVIFileSetOpenProgress that hears done and total against the file size, and a false answer from it makes the open return AVIERR_USERABORT. On the window side there will be a ProgressBox. It shows only after a delay, which tests can set to zero with tk::SetProgressDelay. From then on, each Update lets windows paint and lets the box take its cancel.

Because the box pumps events, the main window could receive a drop in the middle of a load and start a second, nested load. The drag handlers therefore refuse whenever a modal widget other than the main window is active, the same way a click is refused. That is simpler than keeping a separate busy flag, and it also covers message boxes.

The load code has to treat AVIERR_USERABORT as a quiet restore rather than a failure. The earlier video's file, its scroll value, the buffer and the source all stay as they were. No message is shown. The file is not opened once more than before, so AVIFileUseCount stays at 1.

In the test I load a 10-frame clip, switch to separate 60 view, and scroll to 7. Before that I write a 3-frame clip with no index, and after it I set the delay to zero. A zero-time timer finds the active modal widget, tries to drop the kept file on the form, and clicks the キャンセル button. The test checks that the drop was refused and that no messages were shown. It checks that no modal is left open, and that the file name, value 7, buffer, picture and use count are all unchanged. Loading the same file again without a cancel must succeed and show frame 0. The test restores the delay afterwards so other tests see the default.